Changing an account's fields through the helper is broken in two ways. When asked to move a home directory, it does not check whether the target path is already taken. It also runs usermod even when nothing is to be changed. The target check should refuse before anything changes, and usermod should run only when an option is actually requested.

In changeAccountFields the guard for moving the home directory is hard-wired to false. The comment above it warns that usermod first points the account at an existing folder and only then refuses to move. That leaves the account half-changed, and today we never catch it. I want that condition to ask pathExists(home), so we return the "something already exists there" error before usermod touches anything. The usermod call is also hard-wired on. The comment says usermod refuses to run without an option, so when no field changed we would append only the name and hit a failure. I'll gate it on arguments not being empty.

Related placeholders elsewhere also need real logic back: the chpasswd exit-code check and the early returns in changeArgumentsProblem and removalProblem. Tests should pin down several cases. A move onto an existing path should fail with nothing changed. A request with no changes should succeed without running usermod. A normal change should still call it.